The RPC client decodes each reply header through the library's reply structure, whose fields are C enumerations. Whatever a peer puts in those fields ends up in enum variables, even values the enumerations do not define. When the reply is malformed, the client can also pick its error message from fields that were never properly decoded. I want the client to judge a reply only from the words the peer actually sent. A denied or failed call should still produce the same plain-language messages as today. Anything malformed should be discarded as an undecodable reply, and the call's results should be decoded as before.

Right now `acceptReply` checks that the record holds at least 8 bytes and compares the first word with the call's XID. It then fills an `rpc_msg` with the result decoder and runs `xdr_replymsg` over the whole record. Afterwards it looks at `rm_direction`, `rp_stat`, `ar_stat` and `rj_stat` to decide three things: success, a thrown failure with a message from `refusal`, or a discard. All of those are enum-typed fields, so a peer that sends a reply status of 5 or an odd accept status gets that number stored in an enumeration that has no such value. There is a second problem. If decoding stops partway, the code still branches on `rm_direction` and the status fields. That means a half-read header can end up thrown as a refusal, and the reason can come from a union member that was never filled in.

My plan is to read the header myself, word by word, as plain `uint32_t` in network order, using a small `wordAt` helper, and to keep the enums out of it entirely. I considered keeping `xdr_replymsg` and just validating afterwards. That doesn't help, because the out-of-range value has already been stored by then. The header layout is fixed and short, so parsing it by hand is simple.

The order of checks will be as follows. The record needs at least four words and the direction word must be 1 (reply); otherwise it is undecodable. Next comes the XID; a mismatch is "a reply to another call". One consequence is that a short or non-reply record is now called undecodable even if its XID belongs to someone else, which is fine since it gets discarded either way. A reply status of 1 (denied) throws straight away. The fourth word selects the message: 0 means version mismatch, and anything else means refused credentials, which matches how `refusal` treated anything other than `RPC_MISMATCH`. Any status other than 0 or 1 is discarded.

For an accepted reply, I skip the verifier flavour and read its length at offset 16. I then step over the body, padded to a multiple of four, and require one more word for the acceptance. I reject lengths above 400, the RPC limit on opaque auth bodies. That check sits in the same condition as the size check, so a huge length can't slip past the bounds test through arithmetic. A non-zero acceptance throws through `failedAcceptance`, which maps 1 to 4 onto the same wording as the old `PROG_UNAVAIL`…`GARBAGE_ARGS` cases, and everything else to the generic failure. The low and high version words that follow a program mismatch are simply not read.

After that I point an `xdrmem` stream at the results alone and call `decode` under the existing `decoding` lock. A failed decode is still reported as an undecodable reply. I also need to check that nothing else in the project calls `refusal`, and I should update the function's comment so it says why the header is read this way.

Tests should cover these cases:
- truncated records, such as fewer than four words, or a verifier that runs past the end;
- a direction word other than reply;
- an unknown reply status;
- a verifier length above 400;
- both denial kinds;
- each non-zero acceptance, including one past 4, which should give the generic message;
- a normal success, whose results still decode correctly.

Device error codes, which sit inside successful results, should also still come through with their meanings. Loopback tests that return codes like 17, 23 and an undefined 2 check this end to end.